The shared connection and program-state code sits under an "app" namespace and include folder. The program, the yesilkart command-line tool, the login code, the updater and the tests all use it. That name suggests it belongs to the GUI application. It should instead be placed and named as base code that every front end builds on. The behaviour must not change.

Today the connection helpers are reached through "app/ConnectionSetup.h" and the ktn::app namespace. These are testConnection, ensureConnected, configureConnection, connectionValues and installedVersion. ProgramState, the kMainCaption constant and TurkishLocale's useTurkish live in the same place. Callers include the main form, the login check, the updater steps and the CLI context. The yesilkart main also names its QCoreApplication local `app`, which sits awkwardly next to `ktn::app::useTurkish(app)`. The code is a shared foundation, so I am moving it to a base folder and a ktn::base namespace. I am not leaving a forwarding "app" header in place, because an alias would keep the misleading name alive.

It is a pure rename, so every include and qualified call site has to switch together. That covers this TLS test, which calls base::testConnection and checks connected, showing text if that fails, and the cipher. The build files probably list the moved sources and also need a look. Nothing needs new tests. The existing TLS test still passing after the rename is what confirms the connection path is unchanged.